The C++ sources no longer match the project's formatter settings. Many statements and declarations are wrapped at a narrower width than the style now allows. The fuzz entry points put their opening brace on its own line. Trailing comments in some structs are padded to columns that the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

Right now the certificate lookup code wraps lines the formatter would now keep together. `CertificateWithKey::UseIn` splits its early return, `LoginName` splits the `getpwuid_r` check, `HasCommonName` splits the `same` comparison, and `ReadCandidate` splits the loop that pushes the extra chain certificates. The declaration and definition of `FindCertificateByCommonName` spread their two parameters over two lines. The same narrow wrapping appears in the revocation code: `WaitFor`, `SplitUrl`, `CheckOne`, `HttpGet` and `CheckChainRevocation`. It also appears in `UserConfigHome` and in a `NextParameter` declaration. The fuzz targets use a brace style that differs from everything else. None of this is a bug. It is drift between hand-written layout and the formatter's current output.

I will run the formatter over the affected files and take its output as is, rather than hand-edit to taste. Hand edits would be undone on the next run, and the point is that the formatter's output is the single source of truth. That includes two spots that look odd. `struct stat st{}` becomes `struct stat st {}`, and `STACK_OF(X509)* chain` becomes `STACK_OF(X509) * chain`, in both the struct member and the `CheckChainRevocation` parameter. Both come from the formatter not recognising the macro or elaborated type the way a reader does. I could fight that with exceptions or by disabling formatting around those lines, but that adds clutter for a cosmetic point. The meaning is unchanged: `st` is still value-initialised, and `chain` is still a pointer. The only other way would be rewriting code just to please the formatter, which is out of scope here.

Nothing semantic moves. Conditions, return values, the order of `BIO_free`, `ERR_clear_error` and `ReadKey`, and every comment's wording stay as they are. Trailing comments in `CertificateWithKey` and the staged-delivery struct get realigned, which is pure whitespace. I have to take care that no line gets reflowed in a way that changes a token, for example inside string literals or macro arguments. I also need to cover every file the formatter touches, not just these, or the check will still fail elsewhere. Headers and sources must be done together so that declarations and definitions look alike.

For verification, the build and the existing tests must be unaffected. The fuzz targets must still compile and link with their `extern "C"` entry points. The key check is that running the formatter again in a dry-run or check mode reports no differences on any file. That both confirms the tree is clean and guards against the output not being stable across runs.